When a person stops an interactive prompt with Ctrl+C or ends input with Ctrl+D, the error message is written straight after the question, on the same terminal line (for example "taskId: error: Stopped: no answer."). The failure should appear on a line of its own below the cut-short prompt. JSON output should stay as it is.

Today prompt_line writes the question plus a space straight to standard error with platform::write_all and then waits for a line. If the read fails or input ends, it returns a CANCELLED failure, and print_failure prints the human text right where the cursor stands, which is still at the end of the question. The cause is that nothing records whether the prompt's line is still open. When the person types an answer ending in a line feed, the terminal has already moved to a new line, so adding a newline there would leave a blank line. I route the question through a writers-side print_prompt that marks the line open, and call prompt_answered only when the answer really ends with '\n'. An answer without a line feed (input ending mid-line) leaves the line open.

The state is process-wide, since standard error is, so an atomic flag fits. print_failure clears it with exchange and writes "\n" only on the human terminal path. The JSON path stays untouched because machines read it line by line anyway. Ending the line unconditionally in print_failure would wrongly add blank lines when no prompt came before the failure. The interrupt test should now expect "\n" before the stopped text in human mode, and a new Ctrl+D case should end with "taskId: \nerror: Stopped: no answer.\n".